Restores of the new version 3 stream format are limited by one sequential SHA-256 over the whole restored stream. That hash runs on a single thread, so on a machine with many cores verification becomes the bottleneck. Backups now write version 3 streams, which hash every frame, and with compression every chunk of the output, on its own and chain the results into a content seal. The restore side should verify such streams the same way, spreading the hashing across cores. It must still restore versions 1 and 2 as before, and it should report the content seal it verified.

Today ReadStream always starts a hasher thread running HashMain, which digests the restored stream in order. Frames the stripes accept go to `to_inflate_` when compressed and to `to_hash_` otherwise, and from there to the writer. At the end `checker_.Finish` compares `hashed_bytes_` and `digest_` against the trailer. Every payload byte therefore passes through one thread's SHA-256. For version 3 that single pass is the wrong check, because the writer side now chains per-chunk digests into a seal instead of producing one linear hash. It is also a waste, because the stripe readers can already hash each frame's payload in parallel on a shared pool.

I branch on `header.version >= 3` and keep the old path unchanged for older streams. For a sealed plain stream each frame is one seal chunk. The stripe readers have already hashed the payload into `block->digest`, so the accept loop adds that digest to `content_chain_`, counts `hashed_bytes_`, and pushes the block straight to `to_write_`, with no hasher thread at all. For a sealed compressed stream the chunks are the inflater's output, not the frames. In that case the output blocks are sized `ContentChunkSize(header.request_size)` so that each block is one chunk, and a HashChunksMain thread digests them. I could run that chunk hashing inside the inflater, but a separate stage keeps decompression and hashing overlapped. Once the threads join, `FinishContent` folds the chain, the byte count and the chunk size into `digest_`, and Finish checks that seal.

Some edge cases need care. An empty input still has one empty frame, but it contributes no chunk, so I only add a digest when `length > 0`. Because the hasher may never start, its join needs a `joinable()` guard. With no hasher in the plain sealed case nothing sets `hashed_all_`, so I set it myself after the reading loop succeeds. That assignment sits after the early returns for interruption and a failed inflater, so a failed run never claims to be fully hashed. Version 3 frames have a bigger header, so `payload_offset` has to come from `FrameHeaderSizeOf(header.version)` and not the fixed `kFrameHeaderSize`. ReportSuccess gains a "content seal" note with the hex digest for version 3, matching what the backup side prints.

Other pieces have to change with this. ReadFrames needs to hash version 3 payloads on a VerifyPool and store each frame's digest before handing the block on. HashChunksMain has to exist and must set `hashed_bytes_` and `hashed_all_` and feed the chain in order. The header needs the SealChain and the pool members.

Tests should restore version 3 streams, plain and zstd, across several stripe counts. That includes empty input and inputs that are not a multiple of the chunk size, and each run should check that the reported seal matches the backup's. A test should also flip a payload byte and confirm the restore fails. And a version 2 stream should still restore and verify with a whole-stream SHA-256.